The exchange-rate import and the currency page each work out the reciprocal rate (FremdinEuro) in their own way. If the two results differ even slightly, an imported rate and one typed on the page no longer match exactly. A re-import can then report an unchanged day as replaced or store a different reciprocal. Both paths should derive and compare the reciprocal the same way, so that the same rate always gives the same stored pair.

Today kursNehmen derives the reciprocal through kehrwert10 at every point where it uses one. It uses it in the equality test against the stored pair, where gleich demands a Double with exactly that value. It also uses it in the UPDATE, in the protocol entry written by ersetztProtokollieren, in the INSERT, and in the entry cached in vorhanden. The currency page is moving to a shared Kurs type, and I expect the reciprocal rule to sit beside that type. If the import keeps its own helper, the two rules can drift apart.

The exact double comparison is why this matters. If the page stores a reciprocal computed even slightly differently from kehrwert10, gleich fails for a day that really has not changed. If ersetzen is set, the import then counts it under ersetzt instead of behalten and rewrites the row. So I replace every kehrwert10 call here with the shared kehrwert and leave the local helper unused. It stays important that all five uses come from one function. If they don't, the vorhanden cache and the database disagree, and a later row for the same date within one import would compare wrongly.

I still need to check that kehrwert treats edge values as the old helper did. That includes a rate of 0 and a reciprocal that rounds to 0, which the page treats as no rate. I also need to check that the header is included and that the old definition can go. A test should import a day whose stored pair came from the page and expect it to be kept. It should also import a genuinely new rate and expect the stored FremdinEuro to equal kehrwert of that rate.